In the Qt window, the level items (LEVEL1–LEVEL3) and the background items (MIDORI, TATAMI, TAKE, UCHU, RENGA) look and act like independent checkboxes, though exactly one of each set is ever in effect. They should appear as radio choices. Clicking one, including clicking the marked one again, must leave only that item marked, and the game must still decide every mark.

Right now buildMenuBar makes every checkable item a standalone QAction. itemTriggered undoes Qt's automatic toggle by flipping the triggered action back, and then lets menuClicked set the real mark through QtMenu::setChecked. That works for one action. Once actions sit in an exclusive QActionGroup, though, Qt clears the previously checked sibling on its own, and flipping only the clicked action back leaves the group in a wrong state. So after building the menus I put each set from a choiceGroups list into its own QActionGroup, which is exclusive by default and gives radio indicators. Undoing a click then has to cover the whole group.

I don't want to infer what changed from the current checked states. Instead, QtMenu remembers the last mark the game set for each action, seeded in add and updated in setChecked. A restoreMarks call puts those marks back on the triggered action and on its group's actions. Order matters. In an exclusive group, checking one action unchecks the others, so I clear first and check second. For an ungrouped action this behaves like the old single flip.

A test should check that each of the two sets shares one exclusive group of the right size. It should trigger each item twice and confirm that only the clicked item is marked. It should also check that the game state ends up at the last level and background clicked.